The analysis model is one flat bag holding every value of a run: input options, sections and layers, the soil profile and section tables built from them, the p-y working arrays, the nodes and iteration counters of the current load case, the summary records, the file paths, the output writers and the error record. Any stage can read or change any of it, so it is hard to tell what owns a value or when it may change. Regroup the model by owner and lifetime so stages take only what they use, with output unchanged.

Right now AnalysisModel carries everything directly. RunState alone mixes the error code, identity and context lines, the warning tally, the four paths, the format tag, unit flags, the iteration counter, top deflection, largest change, tip shear, the current case index and saved_pile_length. Next to it sit Options, the sections, layers, soil_profile and unit_weights, thrusts, section_tables, lrfd_type_loads, nodes, section_points, the per-layer heq, layering_off and resistance arrays, active_case, and the report, plot and message writers. Every stage takes the whole model by reference, so something like SetSoilMovement or ExtremeFibre looks as if it might touch anything.

The deeper trouble is that input and derived values share storage. PreparePileAnalysis overwrites each layer's top in place with the ground depth or the previous bottom, and it stashes pile_length in saved_pile_length so PrepareLoadCase can restore it at the start of each case. The read values are being edited and then patched back. I want input to be filled by the readers, converted once to computing units and then left read-only; anything computed from it goes in its own place.

So I'm splitting the model into parts with one owner and one lifetime each: InputModel for what is read, DerivedTables for what is built once from it (thrusts, LRFD loads, the contiguous layers, soil profile, section properties and moment-curvature tables), SoilWorkingValues for the per-layer p-y values kept over the run, CaseState for the load case being solved, case_records for the summary, a small RunContext holding only the paths and working directory, and RunOutput holding the three writers with the error and warning record. I'm keeping AnalysisModel as the aggregate rather than dissolving it, because the driver still needs one object to create and drop per run; the win comes from functions taking the narrowest parts. ReportUnusableFile and ReportSmallPivot take a RunOutput, OpenFiles takes the RunContext and RunOutput, SetSoilMovement takes the input and the nodes, ExtremeFibre takes the sections and nodes, WriteHeadConditions takes the unit system, the load case and a writer, and PreparePileAnalysis copies input.layers into tables.layers before fixing the tops, then builds the soil profile and section property table from those arguments. failed() now forwards to out.failed(). The constructor becomes inline and reserves case_records to limits::kMaxLoadCases, so the limits have to stay reachable through the new headers.

The edge cases are mostly about values that used to be mutated. Because the tops are now set on the copy, anything that reads layer tops after preparation, probably the echo and the p-y output, has to read tables.layers, not input.layers; each of those readers still needs a look. saved_pile_length disappears, so whatever the length study changes per case has to live in the case state and start from the input length each time; I need to confirm PrepareLoadCase does that. The format tag and unit flags that left RunState need a new home, probably the input.

Everything else follows: soil criteria move under the new core headers, and every caller of BuildSoilProfile, BuildSectionPropertyTable, ReportError and the LRFD and node setup functions has to pass the right parts. The driver needs the diagnostics and unit-conversion headers directly, since model.hpp no longer pulls them in.

Tests should pin the output files byte for byte against reference runs, including a run with several load cases and a pile-length study, so state leaking between cases would show. A run with an unreadable input file should still produce runtime error 7 and report failure through failed(), and a layered soil input should produce the same profile as before.